The screenshot size limit in whole megabytes is worked out separately in each source file that reports a too-large screenshot. The copies can drift apart, and the error could then name a different figure depending on where the check failed. Each error should take its figure from one place next to the byte limit.

Today this file's anonymous namespace has its own kMaxScreenshotMB, derived from QuilFeedbackService::maxScreenshotBytes divided by 1024 * 1024. submit() passes it to screenshotTooLarge when a screenshot's data is larger than maxScreenshotBytes. The file that implements screenshotFromFile has an identical private copy. Two hand-kept copies of one figure is the problem, even though they match now.

I'll make the figure a static constexpr member of the service class, in a private section next to baseURLRules, which moves there as well. Both files then refer to maxScreenshotMB. Both local definitions go away. submit() and screenshotFromFile are members, so they can still reach the private constant. The integer division still truncates, so a byte limit that is not a whole number of megabytes would be named rounded down, the same as before. A test should check that a screenshot one byte over maxScreenshotBytes makes submit() and screenshotFromFile both throw screenshotTooLarge with the same megabyte figure.